Home has no side errand to find a missing person. The ask is a new one: Maren asks the hero to find Bess, and Bess waits on a terrace east of the pond, up a ramp. Once the hero reaches her, he carries her off. This gives players a small quest close to the start and gives the story something to mark that Bess was found.

The side-place tests already cover Grunt and his chooks, so Maren's errand belongs beside them as a scripted playthrough. In it, a new game begins with "bessfound" unset. Talking to Maren, answering yes and continuing sets "marenquest". Walking into the area named "Bess's terrace" and continuing then sets "bessfound" within ten seconds, and Bess is gone because the hero carries her away. The test should pin down the order of the flags, that accepting is what starts the quest, and that Bess is removed rather than left standing.

On the map side, the terrace, Bess and the trigger area are probably three new objects on the Home map. That is why the TMX reader's sample-map test has to rise from 30 to 33 objects and the highest object id from 66 to 69. The entity record count stays at 21 in that test, so whatever I add must not change it, and I still need to check that this holds.